The clock connects to the sound server as soon as it starts and keeps that connection, along with SDL's audio threads, for as long as it runs. A clock mostly sits waiting for its next bell, so it holds a connection and threads it has no use for, and it shows up in the desktop's mixer all the time. Audio should run only while sounds are due. It should start ahead of a bell or at a play, and end once nothing has sounded for a while. Bells that follow each other closely should not pay for reconnecting each time.

Today `SdlSoundThread` starts its thread in its constructor. It then posts a start-up task that sets the hints and initialises SDL's audio subsystem. Once the sound system exists, the thread, the subsystem and the connection to the sound server all stay up until the program ends. The only thing that is lazy is the output stream, which opens at a play and closes after it. That explains the cost: nothing ever gives the subsystem back, because starting it is tied to building the system and not to any sound being due.

My plan is to make the thread and the subsystem live only while outputs are needed. A task starts both of them, through either a play or a new `warmUp()` on `SoundSystem`. They then track how many outputs are open. When no output has been open for an idle delay, the thread quits the subsystem and ends. A simpler fix would be to quit the subsystem whenever the last output closes. That would reconnect between a prelude and its bell, or between a chime's strokes, and a user trying bells would pay that cost on every click. So I make the delay a constructor parameter defaulting to `kIdleDelay`, one minute. Keeping the thread alive while only the audio stops would leave part of the waste in place, so the thread has to end too.

There is a subtle point about the hints. SDL reads the app name and the stream role each time audio starts. Today they are set once, in the start-up task. Once the subsystem can restart, they must be set before every start, including the `PULSE_PROP_media.role` environment variable, which must still leave a role the user set untouched. `SDL_QuitSubSystem` must run only after an `SDL_InitSubSystem` that succeeded. The thread has to remember whether its start worked and reset its output count when it stops.

Other code has to follow. The clock should warm the output up ahead of each second that rings, so a bell does not wait for the connection. That means `BellClock` takes the `SoundSystem`, and its test fakes need a recording sound system that counts warm-ups. A play that no warm-up came before still has to start everything itself, and the GUI thread's bounded wait for the sound thread still applies.

In this test file, `startSound` has to pass an idle delay through so a test can use a short one. I add two helpers. `audioStarted` reads `SDL_WasInit(SDL_INIT_AUDIO)`, and `threadCount` counts the entries in /proc/self/task. Threads left by earlier tests may still be ending, so the check is that the count does not rise above the number taken at the start, not that it matches it exactly.

The test should pin down several things with a 300 ms delay. First, making and opening a device starts nothing. Second, a play with no warm-up before it opens an output at once. Third, after the play ends, everything stops, but no sooner than about the delay. Next, I reset `SDL_HINT_APP_NAME` and unset the PulseAudio role, then warm up, and check that both come back set. This shows they are applied at each start. A warm-up with no play must still stop, but not immediately. Finally, a sound twice as long as the delay must hold the audio and its output open past the delay. The delay must count from that sound's end, and each play must report exactly one end.